When saving under a base name other than Brolt, the temporary file and the two backup copies are still named after Brolt. Saves of different files in one folder share and overwrite each other's temp and backups. Temp and backup names should follow the file actually being saved.

Today writeFileSafely builds the target from defaultFilePath(), but the temporary file and the rotated backups are hard-coded as Brolt plus the extension, with ".tmp", "!" and "!!" marking them. If a data file with another base name is saved into the same dataFolder, its temp and backups collide with Brolt's. A crash or a later rotation could then leave a backup that belongs to the wrong file. I'll derive all three names from saveBaseName, keeping the same suffixes, so the layout stays identical when the base name is Brolt.

I still need to check that saveBaseName is always set before writeFileSafely runs. I also need to check that defaultFilePath() builds from the same name, or the target and its backups drift apart. The comment that mentions Brolt.dat is probably worth loosening. A test should save two differently named files in one folder across several writes. It should then check that each keeps its own temp, "!" and "!!" backups, and that the Brolt names are unchanged.